Composite objects (models, groups, copies and billboards) are not real objects when the factory builds them by kind code. Models, groups and copies fall through to a bare object, and billboards get a placeholder that only keeps the kind. Cloning, undo snapshots, saving and transformed copies of these objects therefore lose their content. The factory should build the proper composite object for each of these kinds.

Today the kind switch in MakeObjectOfKind builds proper classes for circles, regions and sweeps. Models, groups and copies go to the default branch, which makes a plain TPickAbleObject and stamps the kind code on it. okBoard has its own placeholder that does the same, and its comment says this stays only until the billboard class registers a maker. Now that the composite classes exist in scene/solids.h, I can include that header and return TGhostGL for okModel, TGroupGL for okGroup, TProxyGL for okCopy and TBoardGL for okBoard. Other code needs concrete objects to work with: the writer casts to TGroupGL, TGhostGL and TProxyGL, and the copy-placing code static_casts a clone of a billboard to TBoardGL.

A placeholder would break that cast. Constructing these objects directly, with no extra set-up, should be fine, but it still needs a look. A test should check that each of the four kind codes gives an object of the right class with the matching Kind, that cloning a billboard gives a TBoardGL, and that unknown codes still get a plain object with their code.